Every print job starts from scratch: A4 and whatever orientation the job passes in. When someone picks a printer, a paper size, landscape or two-sided printing in the print dialog, the choice is gone by the next print or preview. Users have to set everything again each time, and there is nowhere to set it up ahead of time. I want one remembered printer setup (printer, paper, orientation, two-sided) that every print and preview starts from. Confirmed dialog choices should carry over. A cancelled dialog should change nothing. Printing to a PDF file should not replace the chosen printer or its two-sided setting.

Today `setUpPrinter` takes a `PrintJob`. It sets the document name from the job's title and turns off full-page mode. It always sets A4, takes the orientation from the job, and then sets the margins to the printer's minimum. `printWithDialog` and `printPreview` both take that `PrintJob`. Nothing outlives a single call, so whatever the user changes in the dialog is lost once the `QPrinter` goes out of scope. That is the whole cause: there is no state to start from and nowhere to write the choice back.

I'll add one process-wide setup: printer name, paper key, orientation and duplex, reached through an accessor that returns a reference. Two functions go with it. One applies a setup to a `QPrinter`; the other reads a setup back out of one. `setUpPrinter` then takes only the title and calls the apply step where it now sets A4 and the orientation. It still sets the minimum margins afterwards.

Orientation leaves the job, so both print entry points take a plain title string. Orientation now belongs to the shared setup. I could keep an orientation in `PrintJob` and let it override, but then the dialog would start from two competing sources. Views that want landscape can probably set the shared setup when they open. Every caller of the two functions needs updating, and that still needs a look across the project. The same helpers should also serve a printer set-up menu command, so the frames can show a set-up dialog that changes the setup without printing.

Several edge cases need settling:
- **Paper names.** I'll store paper as the `QPageSize::key` string and look it up by looping over ids up to `LastPageSize`. An unknown name falls back to A4 rather than leaving no paper.
- **Unnamed sizes.** When reading back, a `Custom` size (a printer's own size that Qt has no name for) keeps the paper that was chosen before.
- **Duplex.** `DuplexAuto` reads back as long-side.
- **Default printer.** An empty printer name leaves Qt's default printer alone.
- **PDF output.** If the output format is not `NativeFormat`, the job goes to a file and not to a printer, so the printer name and duplex stay as they were. Paper and orientation are still taken over.
- **Cancelled dialog.** Only a confirmed dialog writes back; a cancelled one leaves the setup untouched.

The tests will share one global setup, so each needs a guard that saves and restores it. I'll put that in a test helper, `PrinterSetupGuard`. It can probably also stand in for the interactive set-up dialog in the frame tests.

The tests should pin down the following:
- **Starting point.** The dialog sees the stored paper and orientation (A5 landscape).
- **Confirmed choices carry over.** After A3 portrait is picked and printed to PDF, the setup holds A3 portrait but keeps long-side duplex and the empty printer name.
- **Cancelling changes nothing.** After a cancelled dialog the paper stays Letter, and a following preview starts from Letter landscape.
- **Round trip.** Apply and read back give the same setup for A4 and Letter in portrait and A5 and A3 in landscape on a PDF-format printer.
- **Fallback.** An unknown paper name yields A4.

The existing tests keep their checks and only switch to passing a title string.